rolling_rank_pct is slow on the short windows most factor expressions use. For every output it rescans the whole window, with a loop whose trip count is known only at run time, so the compiler cannot unroll or specialise it. I want short windows, up to a small fixed length, to run noticeably faster. Results must be identical to today's for every window length, including long ones and zero or negative ones, and the public signature must stay the same.

Right now rolling_rank_pct passes a lambda to over_full_windows. For each position t, the lambda walks k from lo to t. It counts the entries below x[t] and the entries equal to it, then returns (below + 0.5·(equal+1)) / d. The loop bound depends on lo, t and the run-time d, so the compiler sees a generic loop. For small d that loop is mostly overhead. Restructuring to a sorted window or an order-statistics tree does not pay at these sizes. The direct count is the right algorithm; it just needs a bound known at compile time.

My plan is to turn the kernel into a template over index_t D. When D > 0 the length is D, and when D is 0 it falls back to d. The count loop uses a window pointer w = x + lo and runs k from 0 to len, and with a constant len the compiler can unroll it. I'll build a constexpr std::array of function pointers from std::make_index_sequence<17>. That gives one kernel per length from 1 to 16, and slot 0 is the generic version. The dispatcher uses the fixed slot only when d > 0 and d is below the array size. Every other d, including 0, negatives and anything from 17 up, goes to slot 0 with d passed through unchanged, so over_full_windows handles those cases exactly as it does today. I need to add <array> and <utility>.

The arithmetic and summation order are unchanged, so outputs should match bit for bit. Tests should compare each d from 1 through 17 against a naive reference. The inputs should include ties and NaNs, since NaN compares false both ways. The tests should also cover d larger than n and d ≤ 0, and check that positions before the first full window are unchanged.